The session field `gateCaller` and its enum `GateCaller` no longer fit what they hold. The value records which menu window or terminal state is active: Terminal, TerminalStopped, TerminalGatePassed, Staff and so on. It is not just who called the password gate. Rename it throughout so code and tests read honestly.

Today the session carries `gateCaller` of type `GateCaller`. The clock-in terminal sets it to Terminal when it loads and to TerminalStopped when it stops for setup or the day is over. It reads it in Tick to decide whether to resume, process absences or close. The main menu keys its window openers and entries on the same enum. The password gate reads it to form its request and updates it after a correct answer. The name points only at the gate, even though most readers treat it as the menu's current state.

I am renaming the type to `MenuState` and the field to `menuState`. `GateCallerAfterAccept` becomes `MenuStateAfterGate`. `IsStopState` keeps its name, as `GateRequestOf` does in the gate constructor. This is purely a rename with no change in behaviour. Every user must move together: the terminal, the menu and its fixture, the password gate, and this clock-in window test. In this test, init sets Terminal, and the absence-through-gate case expects TerminalGatePassed after the password is entered. The existing assertions remain the check that behaviour is unchanged.